The evening events and the other random-event code each keep their own copies of the same small rules. These include setting a driver's mood for some weeks, raising or lowering a car level within 0 to 20, picking a rival team that no player runs, testing whether a team is a player's, and reading the luck setting as a bare `Difficulty[3]`. The copies have already drifted apart: one mood setter skips unnamed people and the other does not. I want one shared set of these rules, with each call site stating which variant it relies on. Game behaviour and random draws must not change.

Today this file defines its own `LuckRoll`, `SetMood`, `PickRivalTeam`, a `LevelCap` of 20, and `RaiseCapped`/`LowerFloored` helpers that clamp to `LevelCap` and to zero. The sibling event file has near twins. Its `IsPlayerTeam` checks both `PlayerTeam` columns. Its `SetMood` returns early when the slot has no name. It also has its own `TopLevel` of 20 and a `DrawUntil` that first checks whether any value can fit and returns 0 if none can. The two rival-team pickers also differ. The one here tries up to 1001 draws and returns the last draw even if it never fit. The other returns 0 when nothing fits. Difficulty is read by raw index: `Difficulty[3]` means luck and `Difficulty[2]` means rival strength, and nothing at the call site says so.

The risk is quiet drift. Someone who fixes one `SetMood` will not think to fix the other. Someone reading `Difficulty[3]` has to remember which knob it is. I don't want to settle each difference by choosing one behaviour for everybody, because that would change outcomes in saved games. I want to move the helpers to a shared place and make each divergence an explicit argument. That means `SetMood(..., MoodSlot::AsDrawn)` here and `RaiseLevel`/`LowerLevel(..., BeyondRange::Clamped)` for the capped changes. `PickRivalTeam` takes a `WhenNoneFits` mode and an optional extra filter, and `IsPlayerTeam` takes `PlayerColumns::Both`. The luck and rivals settings get named accessors, `difficultyLuck()` and `difficultyRivals()`. A single default argument would hide exactly the differences that matter, so the choice is written at every call.

Here, every mood call keeps writing to the drawn slot without the name check, which is presumably what `AsDrawn` means. Every clamped raise and lower keeps its bounds of 20 and 0. Both aero checks that compare with `LevelCap` now compare with the shared `TopLevel`, which should still be 20; I need to confirm that in the shared header. Two gains stay deliberately uncapped, and their comments stay: the HydroWax test and the electronics exchange with a rival can push a level slightly above 20. The one luck test that uses "less than" instead of `<=` must keep that operator.

In the sibling file, `RivalTeamWith` becomes a call to the shared `PickRivalTeam` in the give-up-with-no-team mode, with the exclusion of `other` and the seat check as its filter. The other remaining `IsPlayerTeam` uses pass `PlayerColumns::Both`. The shared `PickRivalTeam` also needs the bounded 1001-attempt mode that returns the last draw, because this file's old picker behaved that way. Any caller here of the old zero-argument picker must be switched to that mode. I still need to find those callers, since a wrong mode would turn a non-fitting draw into team 0. `PickRivalRaceDriver` can switch to `IsPlayerTeam` too. The `World` fields are being retyped to `Level` and `Millions` aliases. The level helpers must accept those, and `Tenths` should keep producing values they can take.

The edge cases sit at the bounds. A raise that lands exactly on 20 or goes past it must stop at 20, and a lowering below 0 must stop at 0. A world where every team belongs to a player must give the same result as before under each giving-up mode. The number of random draws must not change anywhere, because a single extra or missing `uniform()` call would shift every later event.

A test should seed the generator, run a run of evening events before and after, and compare the resulting worlds field by field. That includes mood amount and weeks for slots with and without names. It should also check that clamped raises stop at 20 while the two uncapped gains can pass it. Separately, the accessors should return `Difficulty[3]` for luck and `Difficulty[2]` for rivals, and the rival picker should return 0 in one mode and the last draw in the other when no team fits.